The RenderCli tests fail in builds configured without the editor. In those builds the render command-line tool is not built, so its pdf and bmp output paths do not exist. The tests should skip cleanly in such configurations rather than report failures.

The RenderCli fixture's SetUp builds a small board document, with dimensions and a track. The tests then run the CLI at KESTREL_CLI_PATH. In non-editor configurations the companion render executable, kestrel-cli-render, is probably not produced, because pdf and bmp rendering depends on editor code. Every test in the fixture then fails for a reason that has nothing to do with the code under test. A compile-time guard would need a new build define passed from the build system. Checking at runtime whether the executable exists next to the CLI avoids that plumbing and reflects what was actually built.

I'll add the check at the start of SetUp. I'll use std::filesystem, taking the parent_path of KESTREL_CLI_PATH and appending "kestrel-cli-render". If the file is missing, GTEST_SKIP with a message. Skipping in SetUp skips each test body and avoids building the fixture document. This needs the <filesystem> include. One thing still needs a look: on platforms where the executable has a suffix such as .exe, the exact-name check may skip even though the tool was built. A useful test is that editor builds still run these tests and do not skip.